Pasting into the log grid can put control characters (Tab, CR, LF, NUL) into a stored QSO, or a value longer than its entry box allows. Those characters later split lines in reports and exports. A grid cell should accept only what the entry box for that column accepts, in capitals. When a value is refused, the operator should be told.

Today the header comment for the log grid DBGrid3 says only that every typed character is upper-cased. Nothing limits the character set or the length, and a paste skips keystroke filtering altogether. The entry boxes are getting tighter: the engine now chooses the exchange boxes' characters through fieldCharacters and bounds each box to kFieldMaximum. A pasted text is treated as if it were typed. The grid should follow the same rule. If the grid had its own filter, the two could drift apart, so I want one rule for what each column takes.

Some values will be refused, for example a call too long for its column. Those cases need to reach the operator. The failed() signal already carries store and read errors as the operator reads them, so I am widening it to carry refusals as well, and updating both comments to match.

The test should paste a Tab or a line end into a date cell and an over-long call into a call cell. It should then check that the stored row holds clean values, and that exactly one message is shown.